NodeProcessor looks up its "to_driver" output gate by name, plus index, every time it forwards a message to a port. This per-message string lookup sits on a hot path. Gate lookups should happen once at startup, as BusSelector and the FC4 modules now do.

Right now to_port calls send(msg, "to_driver", fc4Index). That means every message routed to a driver resolves the gate by name and index at send time. The module already caches fromScsi_ through findGate in activity(). The to_driver gate is a vector, though, so a single int id won't do. I'll reuse the OutputGates helper that BusSelector uses for "to_bus". I'll construct it in activity() next to the other lookups, as toDriver_ = OutputGates(this, "to_driver"), and then call toDriver_.send(msg, fc4Index).

The header needs the include and a default-constructed OutputGates member. The member gets its real value in activity(), before the receive loop, so to_port presumably can't run before it is set. I should check that. I should also check how the helper handles an out-of-range fc4Index, since a bad index could otherwise be missed. A test should confirm that messages still reach the right driver gate for each fc4Index, including index 0 and the highest port.